In the Abaqus input reader, a blank line inside a table of data, such as the active degrees of freedom of a linear user element, nodal thickness values or node normals, is read as a row of zeros. That silently shifts degree-of-freedom masks and assigns zero thickness or zero normals to nodes. A *USER ELEMENT card missing TYPE or NODES, or with a bad NODES value, also leaves the previous element's section current, so a following *MATRIX lands on the wrong element. Blank lines should be passed over, and a rejected user element should leave no matrix target. A *MATRIX without TYPE should say its values go unused.

Right now `vdm_ABAFil_kwUSERELEMENT` clears `fil->cursection` only after it has checked the TYPE and NODES parameters and the NODES value. When either parameter is missing, the function reports VDM_ABAFIL_MISSINGPARAM and returns. When the value is bad, it notes it and returns. In both cases `cursection` still points at whatever the previous keyword set up, and `vdm_ABAFil_kwMATRIX` can then feed stiffness or mass values into an unrelated user element's section. The reset belongs ahead of every early return. The matrices that follow a user element card belong either to that element or to nobody. I'll move it up to just after the parameter loop.

The second problem is in the table loops. `vdm_ABAFil_DataLine` returns true for any data line, blank ones included. The readers then call `vdm_ABAFil_ItemReal` or `Mask` on a line with no items, and that probably yields zeros. In the user element loop this is worse than a zero value, because the line counter advances: every mask after a blank line is attributed to the wrong node. I'll call the new `vdm_ABAFil_EntryLine`, which loops over `DataLine` and returns only lines with at least one item, from the user element DOF loop, from `kwNODALTHICKNESS` and from `kwNORMAL`. The section and material readers in the other files switch the same way. I'm deliberately not changing `DataLine` itself. Some keywords may rely on a blank line meaning something, or on counting raw lines, so the skipping stays opt-in for tables of rows.

In `kwMATRIX` with no TYPE, the code currently calls `vdm_ABAFil_NoteKeyword`. Which matrix the values fill is unknown, so what's really lost is the data, not the keyword. Switching to `vdm_ABAFil_NoteData` probably makes the log say that the values were passed over. I still need to check that `NoteData` consumes or notes the data lines the way the log format expects.

Tests should cover several cases. A *USER ELEMENT missing NODES, followed by *MATRIX, must attach nothing to the earlier element's section. A linear user element whose DOF lines contain a blank line must give the same masks as the same input without it. *NODAL THICKNESS and *NORMAL with a blank line between rows must not create zero entries. A file ending in blank lines inside a table must still end the loop cleanly. A *MATRIX without TYPE must log its data as unused.